When another program already holds the voice module's bus name (com.pelkora.pelkorakey.ime), the Fcitx5 module gives up on it for good, and the user is told they must restart the input method after closing that program. The input method should take the name over by itself once the other program lets it go, and the message should say so.

Right now PelkoraModule asks for ime::kService with no flags. If the name is already held, the request fails, the module only logs "could not own … (another native side runs?)", and it never gets the name later. That is why the ForeignOwner text in InputMethodSetup::textOf tells the user to close the other program and then run "fcitx5 -r" or "ibus restart". I want the module to ask for the name with RequestNameFlag::Queue instead. The bus then hands the name over as soon as the current holder releases it. After a successful request I compare serviceOwner with our uniqueName so the log can say whether we are still waiting for the name.

This means the ForeignOwner wording has to change. Closing the other program should now be enough on its own, and the restart command stays only as a fallback, "若未接管". The IBus side probably needs a look too, to see whether its name request behaves the same way. A test should check that the module takes over the name once a foreign holder releases it, and that the app keeps showing ForeignOwner until that happens.